Several lines in the test sources and the keyed archiver code run past the project's column limit and do not match how the formatter would lay them out. The code should be reformatted to the configured style, so that running the formatter produces no churn and reviews stay free of whitespace noise.

In the keyed archiver test, two statements run well past the column limit. One builds the archive data with KeyedArchiver::archivedDataWithRootObject from a Dictionary holding the holder and the UUID. The other runs the python3 check through testsupport::runCommand. Nothing about their behaviour is in question. The problem is only layout: the formatter would break them after the assignment and indent the call on a continuation line. The same kind of drift shows up elsewhere, for example in a long lambda passed to KeyedUnarchiver::registerClass, an Error::make call, and a three-line containsValueForKey that fits on a single line.

I want to apply the formatter's own output rather than hand-wrap these lines. Hand-wrapping would likely disagree with the configuration and come back on the next run. The edge case is that these are purely whitespace and line-break edits. Tokens, string literals and the concatenation order must stay identical, so the shell command and the archived content are unchanged. No new test is needed; the existing tests should simply pass as before.